Two things go wrong in decoding today. First, a file named .flac whose content is actually Ogg FLAC is refused with a FLAC header error, even though FFmpeg can decode it. Outside the WAV/AIFF names, a file's content should decide which decoder handles it, so misnamed files still decode. Second, the reported duration of a CAF-wrapped ALAC file comes from the container's declaration, which counts whole 4096-frame packets and so reads 1.024 s for one second of audio. The duration should be what actually decoded, so that length and frame count agree.

The decode-facts table in this test file records these behaviours today. In the truncation suite, cut/ogg-flac.flac is expected to fail with kFlacHeaderMessage: the .flac name sends it to libFLAC, and libFLAC rejects the Ogg wrapping. In the FFmpeg suite, facts/24bit-caf.alac is expected to report 1.024 s with a 1e-3 tolerance. The comment there explains why: CAF counts whole 4096-frame packets in its declared duration. Both rows describe behaviour I now consider wrong. One refuses a perfectly decodable file because of its name. The other reports a duration that disagrees with the N frames actually decoded.

The decode side is changing so that recognised content overrides the name outside the WAV/AIFF names, which means an Ogg FLAC named .flac goes to FFmpeg. It is also changing so that the duration is never shorter than the decoded frames, and equals N / sampleRate exactly when the whole stream decoded (N below 30 s and below 24,000,000 samples over all channels). The FFmpeg path now keeps a declared length only to check for truncation and for an impossible declared duration. It allows a margin, plus up to 8192 frames for one CAF packet, against the declaration and no longer reports that value as the length.

I could keep the Ogg FLAC row in the truncation suite with a success expectation, but that suite is about cut files and this one isn't cut. It belongs in the FFmpeg suite, since it now decodes only when FFmpeg is present. There it should read as "FLAC (Ogg)", 44100 Hz, 2 channels, 16 bits, lossless, not lossy, 1.0 s. I give it no explicit tolerance, because the whole stream decodes and the duration should be exact. The same reasoning applies to the CAF row: it expects 1.0 with the default tolerance instead of 1.024 ± 1e-3. Its comment should say plainly that CAF declares 1.024 s but the decoded length is what counts.

Related tests elsewhere cover misnamed files in both directions. Content beats the name for FLAC, WAV, AIFF, MP3 and ALAC. Under a .wav or .aiff name, libsndfile's header message still comes back. The report-export test also needs a look, since the text report now begins with a conclusion line before the format line. In this file, the tests should fix the exact duration for CAF, and fix the codec name and properties for Ogg FLAC under a .flac name, so any drift back to declared lengths or name-based dispatch is caught.